The test sleeper that drives one thread's waits step by step picks that thread by its id. Once the driven thread has been joined, the runtime can give the same id to a thread started later, such as the next countdown. That new thread is then treated as driven too: its waits return at once and fire the hook meant for the earlier thread. Tests become order-dependent and flaky. Only the thread that asked to be driven should ever be driven, and a mark left by one sleeper must never match another sleeper.

Today DrivenSleeper stores a std::thread::id in driven_. drive_this_thread and drive_thread both set it, and sleep compares the caller's get_id() against it. Thread ids are only unique among threads that are alive. After a join the same id can come back for a new thread, so a countdown started later inherits the driven role without asking. Its waits skip the real delay, bump calls_ and call the stale hook.

I don't want to fix this by clearing driven_ when the thread ends, because the sleeper gets no notice when that happens. Instead the mark goes on the thread itself. A thread_local counter, drive_mark(), records which drive the thread belongs to. A process-wide atomic, next_drive(), hands out a new nonzero number on every call to drive_this_thread. The sleeper keeps that number in drive_. A thread counts as driven only when drive_ is nonzero and its thread_local mark equals drive_. A new thread starts with mark 0, so it never matches. Because the counter is process-wide, an old mark left on a reused pool thread by an earlier sleeper can't match a later sleeper either. Calling drive_this_thread again moves the drive to the new caller. The thread that held it before keeps its old number, which no longer matches.

drive_thread(id, ...) has to go, because a thread can't be marked from outside. Its callers probably need to switch so that the thread being driven calls drive_this_thread itself. A test should drive a thread, join it, then start a fresh thread and check that its waits are not counted and the hook does not fire for it.